Positions with many promoted pieces, such as nine queens a side, are legal positions a game can reach. The engine should still run a fixed-depth search on them all the way to its end, reporting a depth-4 line and a bestmove. These crowded boards need a guard so that search on them never stalls or cuts short.

The other changes make the engine refuse positions whose material cannot arise in a game, while it still accepts positions where every pawn has promoted. That means the engine now treats boards like "qqqqkqqq/qq6/..." and the queens-on-the-second-and-seventh-ranks setup as ordinary input. Such boards have huge move counts, so the search and its move buffers get more strain there than anywhere else. I want a go-command test showing that a search on them still completes. I am not testing speed, since timing belongs to the benchmark.

I run the search with one thread to keep it deterministic. I set each FEN with position fen, send "go depth 4" and wait. The test checks that the last line starts with "bestmove " and that at least one "info depth 4 " line appears, which proves the fourth iteration really finished and was not just started. Both FENs go through SCOPED_TRACE, so a failure names the board. The existing count_prefix and run_script helpers already cover what I need.